During a spider run ("Get" on the spider sheet), the window redraws for every status line and every found URL. On large sites the window spends more time drawing than the run spends fetching. The sheet should stay current but cost far less while a run goes. When the run ends, the sheet must show everything at once.

Right now connectRun wires SpiderRun::status straight to MapStat's setPlainText. urlFound inserts into SiteList at the given row as soon as it fires. A page brings many of these, and each one forces a redraw. The fix I want is to keep the latest status and the found URLs with their rows in SpiderSheet. A single-shot QTimer, ShowInterval ms, flushes them, so drawing happens at most once per interval. I don't want a throttle that drops URLs. The found list has to keep every URL in the order found, because rows are positions in the list as it grows. Only the status can collapse to its newest value.

Edge cases: when no run is going, showing should be immediate. foundCleared has to empty the pending list as well as SiteList, or stale rows reappear. When runningChanged fires, the start or end must flush right away. The same goes just after run_.start in MapButtonClick. In the .cpp, SiteList and SiteToCr could also use uniform item sizes, so inserts stay cheap as the lists grow. A test should check three things: the found order and rows come out intact after a flush, the final status is shown when the run ends, and a clear during a run leaves nothing behind. The spider benchmark would probably time the real window, from the click to the first frame after the run ends.